The yString test helpers are wordier than the rest of the suite and don't quite match its layout. Checked has its opening brace on the same line as its signature, and small helpers like Cleared and Inserted spread trivial logic over several statements. I want them tightened and made consistent, like the matrix tests being compacted alongside, with exactly the same checks and results.

Today, Cleared picks between the one-argument and two-argument Clear with an if/else, treating a count of 0 as a request for the one-argument form. Inserted calls Insert and then returns Checked(s) as a separate statement. The assignment test sets b from a null char pointer and d from a NUL character in two statements. None of this is wrong; it is just longer than it needs to be. So I fold each into one expression: a conditional for Cleared, with a comment saying that 0 means the one-argument form, and comma expressions for Inserted and the two assignments. I also move Checked's brace onto its own line.

The rewrite needs some care. A conditional needs both Clear overloads to return compatible types, so I still have to check their signatures. The comma expressions rely on the built-in left-to-right sequencing. Assignment binds tighter than the comma, and each side yields a yString reference. That holds only if yString does not overload operator comma, which I still need to confirm. No expectations change: the existing tests, including the zero-padding check in Checked, should pass unchanged. That is the test that pins this down.